The PCIe port views and the PCIe internal header table command each check their own flags by hand inside their run paths. They look up --card and --bdf themselves, test --port for presence and range, and pick their cards with one-off code. The same checks are repeated across the LIF and RDMA commands, so the wording and order drift, and each new command copies them again. These commands should state their flag requirements up front and let the shared command machinery check them and pick the cards. The error messages users see today must stay exactly the same.

Today `register_pcie_port_flag` only adds --port with a default of `k_pcie_port_none`. The checking happens later in `pcie_port_cmd_pre_run`. That function prints "ERROR - --port is required" when the value still equals the sentinel. It prints the "Invalid value specified for \"--port\", must be 1-%u" message when the port is below 1 or above `k_pcie_port_count`. Only after both checks does it select the cards with `CARD_SELECT_RECORDS`. `ShowPcieInternalHeaderTableCommand::Run` is worse. It reads the card and bdf flag values itself, runs `lif_flags_check` and `lif_hw_id_check`, copies `lif`, and passes a custom select lambda. When a LIF uuid is given, that lambda resolves the uuid to its single card with `lif_card_find`; otherwise it falls back to record selection. The other LIF and RDMA commands carry near-copies of this logic, and they are being moved to declared rules.

I plan to declare the port checks as two rules registered alongside the flag. A required rule goes first and a range rule second, so the order of the two messages stays as it is. The range message fills `{max}` from the bound, which must give the same text `%u` gave with `k_pcie_port_count`. The flag also needs `Unset::kDefault` so an absent --port reads as its default. The required rule should then catch the case the sentinel compare used to catch; I should confirm the rule engine treats "not given" that way. Once `pcie_port_cmd_pre_run` goes, its callers in the telemetry runs must stop calling it. Their card selection then has to come from the view's normal record selection, and I still need to check each of them.

For the header table I register `k_lif_rules` and replace the select lambda with `CARD_SELECT_LIF`. I keep the per-command lambda out, because the LIF-to-card lookup belongs in one shared place with the same deadline handling the other commands use. The fill callback now captures `this` and reads `lif` when it runs. That is fine because the command object outlives the view run. The `uint16_t` cast of `lif_hw_id` still depends on the rules having bounded the hw id before Run starts. I need to make sure `k_lif_rules` includes that range check, since `lif_hw_id_check` is no longer called here.

Tests should pin down several cases. A missing --port should produce the exact "required" text, and port 0 and `k_pcie_port_count + 1` should produce the exact range text with the right maximum. Those messages should appear before any card is contacted. For the header table, --lif combined with --card should be refused, as should both --lif and a hw id and an out-of-range hw id, each with the wording it had before. --lif alone should select only that LIF's card, and no flags should select all recorded cards.